The GPS track dialogs in the import screen always open at the same track folder, and that folder may not exist on disk. That gives the user a useless or failing starting point. Tracks should start in an "Ornivo Tracks" folder in the user's documents, created when a track dialog first needs it. After that, the track dialogs should reopen wherever the user last picked or saved a track, so repeated imports don't mean navigating back each time.

Today frmImportTrack::cmdChooseFile_Click hands ctx_.s.TrackFolder straight to ctx_.d.openFile and never checks that the folder is there. It also never updates the folder afterwards. cmdSave_Click writes the workbook to target and likewise leaves TrackFolder alone. So the dialog keeps returning to its first location, and if that folder is missing the dialog has nothing sensible to open in. I'll make sure the folder exists before the open dialog using platform::EnsureFolder from platform/Folders.h, which the setup screen also calls before a GPS run starts. I'll leave its result unchecked here, because a folder that can't be made should only cost the starting location, not stop the dialog. The default itself gets set at startup from platform::TracksFolder.

After a file is chosen, and after a save succeeds, I'll set TrackFolder to the parent folder of that path. I'll skip this when parent_path is empty, which happens with a bare filename, so the setting is never wiped. A test should check that choosing or saving moves TrackFolder. The existing GPS test has to accept a track folder that now exists, as long as it is empty. The UI test harness should point the documents folder at a temporary directory so the user's own folders are never touched.